A load case can hold a switch code other than 0 or 1, from an older program's file or a hand edit. The calculation and the loads screen's tick both treat only 1 as acting. Today, when such a switch belongs to a load the design leaves out, it is turned off without a word. Under the residential guideline, a case's earth pressure holding such a code is kept as is, although the screen shows it and the calculation uses it as seismic. The user should be told in each case, and the stored value should become what the program actually uses, so that files read back cleanly.

Today a case's switch is looked at only through what its load means for the case's kind. A switch for a load the design does not offer that did not act, or that changes no kind, such as the vehicle's, is simply cleared. A switch holding 2 or -1 is cleared the same way with no message. The existing test, ASwitchThatChangesNoKindIsTurnedOffSilently, pins that: an earthquake switch at 2 and a vehicle switch, neither offered under the farm-roads setup, give no message. Earth pressure is uneven too. Outside the residential guideline, SetCaseEarthPressure already forces Doat to DoatBySeismicSwitch and reports the code it held. Under the residential guideline, CaseChoosesEarthPressure makes it return early, so a Doat of 2 or -7 stays in the document while the screen and the calculation read it as seismic.

My approach is to treat "neither 0 nor 1" as its own finding, separate from whether the design offers the load. Before anything else in a case is settled, every switch is checked: each CaseLoad in kAllCaseLoads, plus the arbitrary-load switches up to the smaller of the document's and the case's counts. Any odd code becomes 0 and gets a kCaseSwitchCode message. That message names the case, the row's label (or the arbitrary load by number and name), the code held, and says the tick was taken off. Zero is correct rather than one because the code never acted: the calculation ignores everything but 1. So the case's kind is unchanged, and the later steps (earth pressure, standards) see the case as it really stood. I also run this when only the bearing factor is worked out for a refused pair. No guideline gives these codes a meaning, and the saved file should hold 0 or 1 either way.

For earth pressure under the residential guideline, I keep the case's own choice when it is 0 or 1. Any other code becomes 1, because that is how CaseEarthPressureState and the calculation already read it. The message names the held code and says it matched neither 「常時土圧」 nor 「地震時土圧」. Outside that guideline, the existing switch-following rule and its message stay as they are. Pushing everything through DoatBySeismicSwitch would be simpler, but it would override the choice the residential guideline leaves to the case, and it would change what the calculation produces.

Edge cases matter here. Negative codes like -1 and -7 must be caught, not just 2. The arbitrary-load switches sit past the case's accessor, so each one is read and settled, and one that held an odd code is written back through SetnNini. A residential case holding 0 together with a seismic switch, or 1 with a normal switch, must stay silent and unchanged. Settling a second time must also be silent, so the rules need to reach a fixed point in one pass.

Outside this file, the message text needs its own function with the exact wording. The version-05 file test now gains a sentence for its case 「L2」, whose stored 2 reads as a non-earthquake. The doc-file round trip has to show that a saved file holds 0 and reopens quietly, and that the sample gravity wall still opens without any message.

In this file, I update the old test's comment and expectation: the earthquake switch at 2 is now reported, while the vehicle switch is still cleared silently and the factors 1.2 and 1.5 stay. I also add a table test for earth pressure. Its rows cover a road normal case with 2 going to 0, a road seismic case with -1 going to 1, residential cases with 2 and -7 both going to 1, and residential choices of 0 and 1 left untouched and unreported. Each row's standards are preset from StandardsOf, so the only message is the earth-pressure one. Each row ends by checking that a second SettleSettings returns nothing.